The lists in the product area, meaning the category sidebar, the catalog item view and the list in the catalog modal, fall back to the platform's default scroll bar. It is wide, has arrows and ignores the app theme, so it looks foreign and takes room from narrow rows. The lists should use a thin scroll bar with no arrows, drawn in the theme's muted colour, and the colour should follow a live theme switch. The sidebar rows also run cramped once the bar is present, so they need to fit the narrower space.

Each list in the product area, the category sidebar's QListView, the CatalogItemView and the list in the catalog modal, is set up with the same inline stylesheet, "QListView { background: transparent; }". That makes the background see-through but says nothing about the scroll bar, so Qt draws the platform default. That bar has arrow buttons, no theme colour and a width we don't control. The category sidebar is narrow and animates its width, so a fat default bar eats into rows whose badge and name are already packed tightly.

I want one definition of the look, shared by every scrolling list. That look is a transparent list with no border, a thin vertical bar with a rounded handle in AppColors' muted colour, and zero-height add/sub lines so the arrows disappear. catalog_paint already holds shared painting helpers for the product area, so I'll add a function there that builds the stylesheet string from AppColors::current(). The three call sites then use it in place of their literal. I could write the string at each site, but that would copy the colour logic three times. A QProxyStyle or a custom QScrollBar would be heavier than a stylesheet, since the lists are already styled by stylesheet anyway.

Because the colour is written into the string when it is built, a theme change would leave a stale handle colour behind. The sidebar and CatalogItemView both live for as long as the window does, so each gets a changeEvent override. When the event is QEvent::ApplicationPaletteChange, it re-applies the style and then passes the event to the base class, QWidget or QListView. This assumes a theme switch in this app goes along with an application palette change, which I should confirm where the theme is swapped. The catalog modal's list is probably short-lived, so building its style once should do, but that is worth checking too. The headers need the changeEvent declarations and the .cpp files need QEvent included.

In the sidebar delegate I'll win back horizontal space from the bar. The box inset goes from 8 to 6 on each side, and the icon offset and the gap before the name go from 10 to 8. The badge keeps 6 from the box's right edge instead of 8, and its minimum width goes from 24 to 22 with 10 of padding instead of 12. The name font drops from 14 to 13 pixels. I'll pull the name's left edge into a named local so it isn't computed twice, and the name rect ends 6 before the badge. Elision still guards long names against the smaller rect.

While I'm in the tile delegate, the stock badge can be squeezed by the discount badge next to it. I'll measure the stock text plus padding. If it doesn't fit in the room to the right of the discount, and a discount badge is actually there, it moves down one badge height plus spacing and gets the full picture width. That way it is never cut off.

A test should check that the style function puts the current muted colour into the stylesheet and zeroes the arrow lines. It should also check that sending ApplicationPaletteChange to the sidebar and the item view re-applies a style that reflects a changed theme. For the delegate, a row with a long name and a large count should leave the badge fully inside the box and elide the name rather than overlap it.